Cancelling a copy always reports success, even when the file has already been put in place at the output. The user then believes the copy was stopped when it actually finished. Cancel should report truthfully whether it took effect. Also, starting a copy should carry whether the user agreed to replace an existing file at the output.

Today Copy::cancel sets cancelled_ and forwards to the job's cancel if there is one. It returns nothing. cancelRunningCopy returns true whenever the newest copy is running, so the window cannot tell a real cancel from one that came too late. The job is moving from a plain atomic flag to a state with running, cancelled and placed, and its cancel now returns false once the copy is placed. So Copy::cancel should return bool and record cancelled_ only when there is no job yet or the job accepted the cancel. cancelled() and running() then stay honest about a placed copy. cancelRunningCopy becomes newestRunning() && newest_->cancel(), and its comment should also mention the already-placed case.

startCopy gains a replace argument that is passed into CopyRequest. It defaults to true, so existing callers keep working. Call sites in the window probably need a look, so that the user's answer about overwriting is what gets passed. cancelAllCopies ignores the result, which is fine. A test should use the beforePlace hook to show that a cancel before placing returns true and leaves no file, while a cancel after placing returns false and the copy is not reported as cancelled.